Notices the player has to act on, such as a settings file that was set aside or a save that failed, flash past in the same short toast as routine messages, so they are easy to miss. These notices should stay on screen noticeably longer. Separately, the Leaderboard page's drill list should scroll when it holds more drills than fit.

Today a Toast holds optional text and an age in seconds since it was set, and every writer sets age to 0. That means every message lasts the same time, whether it says a value changed or that the player's settings file was set aside. Adding a per-toast duration field would mean touching every writer and the expiry check. Letting the writers of important notices start the age below zero gives the same result with one shared constant, kLongNoticeExtraSeconds = 4.0f. The age comment has to change so that "every writer sets 0" is no longer claimed. Anything that fades or animates on age probably needs a check that a negative age is read as fully shown. A test should confirm that a long notice is still visible after a normal toast's lifetime and expires exactly 4 s later.

The Leaderboard page keeps only board_drill, clamped where it is used, and has no scroll state for its drill list. I am adding list_scroll after selected_drill, in px, so the list can scroll the way the Drills page does. The Leaderboard drawing and input code then needs to apply and clamp that offset.